In ReadPiece, the checks that reject a damaged slot are crammed into one long compound condition. That makes it hard to read, and hard to break on just the failing case while debugging. Each damage check should stand on its own line, and behaviour must stay exactly the same.

ReadPiece decodes count and next from the slot and picks a capacity depending on whether this is the first piece. It then returns IsamStructureDamaged if either of two things holds: checkCount is set and count exceeds capacity, or this is a continuation slot whose byte at ContinuationMarkerAt is not ContinuationMarker. Joining both into one condition with a nested "and" inside an "or" is easy to misread. It also leaves no separate place to stop on when only one of them fires. I am making the same kind of split elsewhere, in the switch-note marker and length checks.

I am splitting the condition into two early returns, capacity first and then the marker. That keeps the evaluation order and the returned status, so the result is unchanged for every input. The later check on next against fb.desc[0].used stays as it is. A test should confirm three cases. An oversized count with checkCount set is still rejected. A missing continuation marker is still rejected. A first slot with no marker is still accepted.